A window-level key binding stops working when its owner is wrapped in another widget before that wrapper is placed. This happens now that the rental ticket form sits inside its own vertical scroll pane beside the list. The owner ends up in a different window than the one it started in, so the keys keep going to the old window or to none. The binding should follow the owner into whatever window it finally lands in, however deep the wrapping goes.

Today WindowKey filters events on the owner and on the owner's current window. It re-resolves the window only when the owner itself gets a ParentChange or a Show. That misses one case. When the form is first put inside a scroll area, the owner's parent changes, but the scroll area itself has no parent yet. So the "window" resolves to the scroll area or to some intermediate widget. Later the scroll area is placed into the screen, and only the scroll area gets a ParentChange. The owner never hears about it, so m_window stays stale until the owner happens to be shown. Before that Show, shortcuts go to the wrong filter.

Rather than guess which widget to watch, I'll put a filter on every ancestor from parentWidget() up to the top and keep them in a list of QPointer. Any ParentChange seen on any watched object then rebuilds the whole chain. Show still only counts when it comes from the owner. m_window becomes simply m_owner->window(), which is either one of the ancestors or the owner itself. The existing key matching on m_window or m_owner needs no change. Ancestors may be destroyed in the meantime, so removing the filters has to skip null pointers. The header needs a QList include and the new member. A test should wrap the owner in a parentless container, then place that container in a window, and check that the key fires there before and without any Show.